During a copy run the engine calls the GUI port's event hook once per item, which can be hundreds of thousands of times. Each of those calls reads a precise clock. Whenever the event interval comes due, the copying status window is also redrawn. That drawing and clock reading add measurable time to a long run. The progress window is not brought up to date along with the status window. I want the run to spend less time on keeping windows live and both windows to stay visibly current. I also want a way to see what event handling has cost during a run.

Right now ProcessEvents reads std::chrono::steady_clock on every call, compares the time with nextEvents_, and returns early unless EventInterval (20 ms) has passed. When the interval is due it calls ProcessEventsNow. ProcessEventsNow redraws the copying status through ShowStatus if that window is visible, then runs QCoreApplication::processEvents. So the status window is repainted every time events run, up to about fifty times a second. The progress window is never refreshed from here at all. Nothing records how many calls there were or how long the event runs took.

The cost has two parts. The first is the clock read on every one of a huge number of calls. The second is repainting the status at the event rate, which is more often than the eye needs. For the first, I plan to read CLOCK_MONOTONIC_COARSE through clock_gettime and keep the deadlines as nanosecond integers. Its resolution is a few milliseconds, which is fine against a 20 ms interval, and it is cheaper than the precise clock. clock_gettime with that clock id is probably not portable beyond Linux, so I still need to check which platforms this builds on. For the second, I am adding a separate ShowInterval of 100 ms. Events still run every 20 ms so clicks stay responsive, but ShowStatus and the progress window's Refresh only happen when the show deadline has also passed. I could have simply raised EventInterval instead, but that would make the cancel button feel sluggish. Keeping two deadlines separates responsiveness from drawing.

ProcessEventsNow keeps its meaning of "do it all now", so both windows are shown and events run, whatever the intervals. ProcessEvents and ProcessEventsNow will share one RunEvents(bool showStatus) helper. That helper times the drawing and the processEvents work with steady_clock, which is acceptable because it runs rarely. It also fills a stats struct with the number of runs, the total seconds and the longest single run, while ProcessEvents counts the calls. The struct is exposed through EventStats. For the progress window I need TFProgress::Existing, which must not create a window just to refresh it. I also need Refresh, and SetCaption to replace the direct setWindowTitle. OpenCopyingStatus will collapse its show/raise/activate sequence into TFCopyingStatus::ShowWindow. Those members have to exist on the window classes, and the header needs the new members and the int64_t deadlines.

Some edge cases need care. Both deadlines start at zero, so the first call always runs events and shows the status. Calls are counted before the early return, so Calls counts every call, while Runs counts only the calls that actually ran, including those from ProcessEventsNow. The progress refresh only happens when that window is visible, as with the status window. Converting EventInterval to nanoseconds through std::chrono keeps the units explicit.

A test should check three things. Repeated ProcessEvents calls inside 20 ms increase Calls but not Runs. Runs increase once the interval has elapsed. ShowStatus and Refresh happen at most once per 100 ms while events run more often. It should also check that ProcessEventsNow always refreshes and always counts as a run. Finally, Longest should never be less than any single run, and Seconds should be the sum of all runs.